HEIC, HEIF and AVIF photos, which is what many phones save, cannot be imported or opened today, because only the formats OpenCV reads are supported. They should import, decode with correct colours and upright orientation, and be refused early when their header declares too many pixels, as other formats are.

Right now decodeRgb hands every byte array to cv::imdecode inside orEmpty. OpenCV has no HEIF reader, so a HEIC comes back empty and the photo fails. declaredPixels only parses PNG headers here, and maybe other formats further down, so a HEIF would also escape the pixel-count check that runs before decoding. The fix is to detect HEIF by its bytes and send it through libheif, in its own image/heif module. I do this at the top of decodeRgb and at the top of declaredPixels, not by adding a codec to OpenCV. Reading the count from libheif's header keeps the refusal early, before any pixel memory is paid for. The new decoder has to return pixels in the same channel order the rest of this path expects, and it has to apply the file's rotation so that callers get upright images.

Import also filters files by extension, so "*.heic", "*.heif" and "*.avif" need to join that list. A test should encode an RGB HEIC with libheif and check several things: the decoded size, that colour stays within the codec's loss, and that declaredPixels returns width times height. A file marked rotate 90° clockwise should come out with its width and height swapped, with the red corner at the top right. A header declaring too many pixels should be refused.